When the user changes a global key in the preferences and then changes it back, the app still binds its keys with the desktop portal again. On desktops such as KDE every bind can bring up the desktop's own shortcut settings, so a round trip that changes nothing should not ask the user anything. The fields must keep showing what the desktop actually bound. A real rebind should also reuse the session token of the earlier session, so the desktop finds its existing set of shortcuts and does not create a second one.

The portal path works like this today. When a global key changes, the earlier session is closed, a new one is created and BindShortcuts goes out with the full list of 17 shortcuts. aChangedKeyIsBoundAgain already checks this: after a change there are two BindShortcuts calls and one Close of the first session. As far as I can tell, every save that touches a global key leads to this sequence. The count of binds therefore tracks how many saves the user made, not whether the final set of keys differs from what was bound. A reset(true) that rewrites every default, then two saveHotKey calls that move HELP_G to Ctrl+Alt+Y and back to Ctrl+Alt+H, probably cost several rebinds, and on KDE each one may show a dialog.

I want the rebind to depend on the outcome, not on each save. The keys to bind should be compared against what was last sent to the portal, and nothing should happen when they match. The code invites the simpler route of rebinding inside each saveHotKey. That still fires on the intermediate Ctrl+Alt+Y state, so I would rather collect the changes and decide once they settle. The comparison has to be against the keys as they were requested. The triggers the desktop reports, such as Super+N for next, may differ from what was asked, and comparing against those would make a no-op look like a change.

The second point is the session token. aChangedKeyIsBoundAgain should also require that the new CreateSession carries the same session as the one closed. KDE probably names its shortcut set after that token, so a fresh token would leave a stale set behind.

The new test, theSameKeysAgainAskNothing, starts the portal with next triggered as Super+N. It does the reset and the two saves, closes and reopens the preferences, then waits briefly. It then requires exactly one CreateSession, one BindShortcuts and no Close. The next field must still show Super+N, the help field must show "CTRL + ALT + h", and help must carry no refusal.